Every test process in the printpdf image tests rebuilds all the source pictures and every case's file with ImageMagick in a fresh scratch folder. CTest starts many processes, so the same conversions run again and again and the suite is slow. The files should be made once, kept in the build tree, and shared by all test processes, including ones running in parallel. When a picture's recipe changes, a fresh file should be made. Tests should also refer to a case's file by the case's name rather than by a file name in a private folder.

Today `ImageFiles` owns a `testing_support::ScratchDir`. Its constructor runs `MustRun` three times to make base.png, g4_source.tif and rgb_source.tif. It then loops over `ImageCases()`, expanding each command through `Expand` and running it into the scratch folder. `ImageFiles::Get()` is a per-process singleton, so any test that touches an image pays for the whole set. When CTest runs each test as its own process, that cost is paid once per test. Because the folder is a scratch folder, nothing survives to the next process. Tests outside the parameterised suites reach into the folder with `Dir().File("rgb.png")` and similar names, which ties them to file names rather than to cases.

I want the files in one fixed place under `testing_support::BuildDir()`, in a test-images/printpdf folder created with `std::filesystem::create_directories`. Each file should be made only when someone asks for it. A simple existence check is not enough, because an edited command would then keep serving a stale file. So the name carries a hash of the fully expanded command: `std::hash<std::string>` is formatted as 16 hex digits with `snprintf` and put in front of the case's file name. The expanded command for a derived file contains the quoted path of base.png, and that path already carries base's hash. A change to the base recipe therefore also renames everything made from it. This is why I expand `{base}`, `{g4}` and `{rgbtif}` before hashing and leave `{out}` until after.

Parallel processes are the other concern. One process may see a path that another is still writing. So each process writes to a temporary name built from the final path, its `getpid()` and the original extension, and then calls `std::filesystem::rename`. The extension matters because convert chooses the output format from it. The temporary sits in the same folder, so the rename stays on one filesystem. If two processes race to build the same file, both produce the same content and the later rename simply replaces the earlier one. The constructor now makes only the three sources, in order, so `m_base` is set before the G4 and RGB TIFF commands expand `{base}`. The base command has no placeholder other than `{out}`, so the empty members do no harm there.

I am dropping the idea of keeping a per-process folder and only skipping repeats within it, because that does nothing for the cross-process cost. Building everything in a CMake step is also out. It would move the recipes away from the cases that define them.

The header loses its Scratch.h include and the `Dir()` and `Base()` accessors. `Path(const ImageCase&)` becomes non-const, because it may now build a file. A `Path(const std::string&)` overload goes through a new `CaseNamed`, which throws `std::invalid_argument` for an unknown name. The render tests and the reader tests switch to names such as "PngRgb", "TiffG4", "JpegGray", "JpegRgb", "TiffGrayLzw", "Bmp24" and "Gif". I still need to check that every case's command uses only the three placeholders plus `{out}`, and that every case file name has an extension, since `rfind('.')` assumes one.

A test should pin down a few things. Asking for the same case twice returns the same path, and the file exists. A second process finds the file already present and does not run convert again. An unknown case name throws. It would also be worth confirming that no temporary `.pid` files are left in the folder after a run.